Nothing checks what the UI theme state looks like in a fresh process before any look-and-feel is created. We want a test proving that startup defaults are the Dark scheme, normal font scale and dark palette colours, so static-initialisation mistakes get caught.

runChildMode dispatches on a mode string, and an unknown mode falls through to return 2. The only existing mode I can rely on is hosted-reader. The theme tests in the main test process can't see startup defaults, because fixtures and other tests may already have built a look-and-feel or switched schemes. So I need a fresh process that touches nothing and simply reports ThemePalette::currentScheme, globalFontScale, and every slot's ARGB value. That means a new child mode, ui-state-at-start, which prints the scheme as an int, the scale with %g, and each slot as %08x, all space-separated, then flushes stdout.

The test starts the current executable with --nuvra-child=ui-state-at-start. It checks that the field count is 2 + numSlots, that the scheme is "0", that the scale is "1", and that each slot equals the dark entry in slotTable. I also document the mode in the header comment. I need to include ThemePalette.h so the child mode can read the palette.